In HQ mode the phase vocoder is what gets heard, yet the splice shifter still moves its read heads, reads from them and searches for splice points on every sample. That costs CPU for output nobody hears. In HQ the shifter should only keep up the state that a later switch back to Studio needs. Switching back must still sound right.

Today process_channel always computes a wet sample, either through formant_channel or read_heads, and control_step always advances head drift and splice handling after formant_control. In HQ that work is wasted. I'll keep a boolean on the shifter, set in apply_mode and cleared in configure. While it is set, process_channel still writes the ring, updates the level sums and returns the delayed dry sample, with the wet set to 0. control_step still advances write_pos and runs formant_control, then returns before moving any heads. Gating inside the shifter is better than skipping the shifter from the caller, because the rings, the detector and the formant history must stay current for the switch back.

apply_mode already calls restart_heads, so it doesn't matter where the idle heads stand. On leaving HQ, the per-channel synthesis_state and xover_state are stale, so I'll zero them. Tests should check that HQ gives a zero wet with a correct dry, and that moving from HQ to Studio gives clean output.